At the end of a split batch, only the first failed item's file name is kept. Callers cannot learn which file each other failed item concerns, whether a source that had gone or could not be read, or an output that failed to write. Naming every failure, not just the first, needs this per item.

Today BatchFailures::record counts a failing item and, only when count_ is zero, works out the file name: the item caption when the item is "gone" (wanted but numberStep is 0), otherwise the problem's fileName or report.firstFailedFile. For every later failure that name is never computed, so a caller wanting to log or list each failed file would have to repeat the gone/problem/report logic. I would rather have record compute the name every time, keep it as firstFileName_ on the first failure, and return it as an optional QString. It returns nullopt when the item did not fail. That beats adding a separate accessor or storing a list, because the caller already calls record per item.

The header needs <optional> and a comment moved onto record. Callers that ignore the return still compile, but probably should be checked. Tests should pin down the following. A successful item returns nullopt and leaves the count alone. A gone item returns its caption. A problem item returns the problem's file. A commit failure returns the first failed file. firstFileName still reports only the first of several failures.